When only some knobs are free, staging vertices into several stage arrays repacks the same lanes once per stage. I want the lanes packed once and written to every stage array, with behaviour unchanged. This is a hot path in the drape step.

The AVX-512 overload of ktStoreVerticesWhere takes a single ktVec3f pointer. For that pointer it runs ktPackVertices on the three ktFloat16 lanes, builds the 48-bit float mask from ktVertexFloats, and does three masked stores. drapoStageLanes calls it once per stage in its partial-free branch, so the packing and mask building are repeated for every stage. The generic template in the other header has the same waste: it copies x, y and z through a scratch buffer on each call. I could hoist the packing into the caller, but that would expose the packed layout. Passing the stage array by reference, ktVec3f* const (&to)[N], together with an offset `at`, keeps the packing inside the helper and lets it loop over destinations.

Both overloads need the same new signature. Otherwise the generic one stops matching the caller, and the AVX-512 one must still be picked for ktFloat16. The mask and the per-row 16-float offsets do not change. Only the base address changes, to &v[at].x. A test should stage with a mixed `lanes` mask across more than one stage array. It should check that every array gets exactly the selected lanes at k + l and that the other vertices are left as they were. It should cover lanes in both the low and high mask bytes.